There is no Edit-menu way to delete what is selected. Pressing Delete or Backspace over the canvas should remove the selected slices as one undo step, or the selected mask points when editing masks. Picking a slice by digit key should also make that slice the canvas selection, so the delete removes that slice.

Today applyKeyMap handles keys that fall through from the canvas, such as PageUp/PageDown and F1, but Delete and Backspace land in no case. A QAction shortcut in the Edit menu only covers the keys that go through the shortcut system. For keys that reach the window from the canvas, I add a Delete/Backspace case that calls the same deleteSelection. It acts only with no modifier or just the keypad modifier. Otherwise it breaks, so Shift+Delete and similar combinations keep their current handling. I keep the action and the key case on one function so the two paths can't drift apart.

selectByDigit changes project->currentPrimitive but leaves the canvas selection alone. deleteSelection works from canvas->selectedPrimitives, so a digit choice followed by Delete would remove the wrong slices. Calling canvas->selectOnly(chosen) before the signal keeps them in agreement, as the areas list now does. Tests should pin down these cases: a digit pick followed by Delete removes only that slice, Delete with a modifier does nothing, and a read-only input project deletes nothing.